The platform path helpers hand out boost::filesystem paths, and a separate function exists only to get a std::filesystem path for opening streams. Callers now mix the two libraries for no good reason. The path helpers should speak std::filesystem only, so boost::filesystem drops out wherever it is not really needed.

Today the Windows MakePath widens the UTF-8 text and builds a boost::filesystem::path. PathToUtf8 narrows a boost path back to UTF-8, and MakeStdPath does the same widening but returns a std::filesystem::path. The POSIX versions mirror this, just passing strings through. So config loading calls MakeStdPath for the ifstream but MakePath for exists(), and the logger, plugin lookup and key store all pull in boost/filesystem only for these calls. I would have MakePath return std::filesystem::path and PathToUtf8 take one, and drop MakeStdPath. Keeping two builders around would only keep the duplication going.

Every caller has to move too. The boost::system::error_code becomes std::error_code, and the errc comparison in StoreNeedsKey becomes std::errc::no_such_file_or_directory. ENCRYPT::ReadFileIntoMemory deliberately keeps boost's throwing status queries, because the console shows the text of their exceptions. It should rebuild a boost path from the native() string, so the Unicode name still reaches it intact. A test should check that a non-ASCII name survives MakePath followed by PathToUtf8 on both platforms, and that exists() still finds the config file beside the exe.